The server-memory watcher that `./run bench` uses reports two figures for the scanning server, a private-bytes peak and a pagefile peak. Under Wine, the private-bytes figure is always 0, because Wine does not fill in PrivateUsage when one process queries another. The benchmark's main claim is that server memory stays flat however large the SANE page is, and a zero does not support that claim. The tool should report a single, meaningful private-bytes peak for the server on Wine and on Windows alike.

Right now the watcher polls the server every 10 ms with GetProcessMemoryInfo into extended counters. It keeps `privatePeak` as the running maximum of `counters.PrivateUsage` and `pagefilePeak` as the running maximum of `counters.PeakPagefileUsage`, then prints both in KB. Under Wine, PrivateUsage reads 0 for a process other than the caller's own, so `server_private_peak_kb` is always 0. The pagefile peak, which is the peak commit the system tracks for the process, does carry the real number. On Windows, commit charge is what private bytes means in the first place. Two columns that are supposed to describe the same thing, one of which lies on Wine, just confuse whoever reads the bench output.

I'll fold both counters into one value by keeping `privatePeak` as the maximum of itself, PrivateUsage and PeakPagefileUsage in a single std::max over an initializer list. On Windows the two counters agree, apart from one being current and the other a peak. On Wine the nonzero one wins. I'm not choosing Wine at run time and reading a different counter. A max works on both systems without detecting anything, and it still picks up PrivateUsage if Wine ever starts filling it in. An initializer-list max needs <algorithm>, so I should check the header is already included.

The output becomes "wall_ms=N exit=N server_private_peak_kb=N", and `pagefilePeak` goes away. Whatever parses this line, probably the bench script, needs checking so it doesn't expect `server_pagefile_peak_kb`. The header comment should describe the new single figure and say why Wine forces it. The behaviour where the server exits with the application and its figures come from the last poll stays as it is. A test should confirm that under Wine the printed peak is nonzero and stays roughly flat across page sizes.